The access specifiers in the Word automation interface header (WordDocument, WordApplication, WordProcessor) sit flush at column zero. The rest of our code indents them by two spaces. The header should follow that house style so it reads consistently and stops drawing formatter noise in later reviews.

Right now the three abstract interfaces in the quillon namespace, WordDocument, WordApplication and WordProcessor, each put their public: label at the start of the line. The members under it are indented by four spaces. That is the only thing I am touching. Our formatting rule probably wants access modifiers offset by two spaces inside the class body, which puts the label halfway between the class keyword and the members. I could rewrite the whole header under the formatter. Instead I am moving only the three labels, so the virtual destructors, SaveAs, Open, CreateApplication and their comments stay byte-for-byte the same and the review has nothing to check beyond whitespace.

There are no behavioural edge cases. Indentation of an access specifier does not change the class layout, the vtable or overload resolution. Nothing that implements or mocks these interfaces needs to change. Other headers in the project may have the same flush-left labels and still need a look, but that is separate. No new test applies. The existing build and tests should pass unchanged, and a formatter check on this file should report it clean.